IsNumeric currently answers for an object by looking at its default value, the same way IsEmpty and IsNull do, so an object whose default value is a number or a numeric string counts as numeric. It should judge the argument exactly as passed, and no longer look through an object to its default value.

Today FnIsNumeric runs its argument through Judged, the same helper IsEmpty and IsNull use. Judged replaces an object with its default value (following it down a chain) and keeps an object with no default value as itself. So IsNumeric(rs("nota")) really asks about the field's value. I want IsNumeric to look at the argument itself. The fix is to read Arg(a, 0) directly and drop the Judged call, keeping the rest of FnIsNumeric as it is. Strings still go through ParseNumber, so "12" and "abc" behave as before. Because Arg's result is now held by const reference, I should check that it returns either a reference to something that stays alive or a temporary whose lifetime the reference extends.

The comment on Judged names IsNumeric among its users, so I need to trim it to IsEmpty and IsNull only. Those two keep unwrapping default values. Tests should check three things. IsNumeric on an object whose default value is numeric should no longer give True; the exact result depends on how the rest of FnIsNumeric treats objects, and I should check that. Plain numbers and numeric or non-numeric strings should answer as before. IsNull(rs("nota")) and IsEmpty on a field should still judge the field's value.